The header block of the nutritional contribution ("Aporte") spreadsheet reads the database file name and the formulator's name from global state rather than from the data module the report was made from. Each report should show the file and formulator of its own source, as the formula, mix and sweep reports will.

Today PrintAporteXLS passes BloqueInformacion only the four texts from GetRepStr: label, name, date and group. The block then fills in the database name through NombreBaseDatos, which returns the global InfoBase.Titulo, and the formulator through a global ini setting. The shared header code is moving to TInfoDocumento carrying a TInfoArchivo, which is built by InfoArchivo(dm) from the data module's own InfoBase and Configuracion. That means this report has to supply that value itself, or the file cell comes out empty.

I could add a new GetRepStr index, but the value is a struct and not a string, so I'll give the aporte base class a public Archivo member instead. PrintAporteNutricional fills it from Mix.dm() before Procesa, and PrintAporteXLS passes it as the fifth field. Any other code path that builds this report object probably needs to set Archivo the same way, and that still needs checking. A test should confirm that the file name and formulator in the sheet come from the mix's own data module, and that the formulator falls back to the account name when the setting is blank.